Opening a scene file in the viewer does not show the scene yet. The loader reads the mode settings and the file header, logs them, then drops the progress screen and goes back to rendering empty frames. I want the scene actually loaded and shown: its materials prepared for the current renderer, playback started or held according to the header's play-on-start flag, and the camera matched to the view's shape. If the load fails, the user should get a clear message. A bad size in the mode settings should not break the window, and the progress screen should appear even when the renderer is already running.

Right now `loadScene` mounts the archive and reads the mode block, passing whatever width and height it finds straight to `setMode`. It then opens the core file and reads the header by hand: four magic bytes, version, width, height, two flags and playOnStart. It only logs these, and on a `cFileException` it shows "Cannot read file" and returns. After the renderer wait and `applyWindowMode`, a comment marks the spot where the scene stream should be read. The code then releases and deletes the progress object, so nothing is ever built or shown.

I'll replace the hand-rolled header read with `readSceneHeader`, which fills a `cSceneFileHeader` and reports failure through an error string instead of throwing. When the header reads, `readScene` runs on the same reader after the renderer wait, so the window mode is settled first. A failed header no longer returns early. It just leaves the scene empty and goes through the same path as a failed scene read: log the error and show "Could not load scene". That gives one failure message and one cleanup path. I still log the header values either way, and on a failed read they are probably the struct's defaults.

Materials need the renderer, so I only call `realiseSceneMaterials` when `currentRenderer()` is not null. The loader runs off the view thread, so each realise step is wrapped in `lock()`/`unlock()`. Taking the lock once per material means paints and frames can get in between materials. Holding it for the whole realisation would freeze the progress screen. The paint handler elsewhere uses `tryLock` and skips a frame when the lock is busy, which fits short critical sections.

The hand-over happens under the same lock as releasing the progress. If playOnStart is set, I call `restartWorld`, otherwise `stopTimelines`. The current camera gets its aspect set from `viewWidth_`/`viewHeight_`, guarded against a zero height. The new scene goes into `scene_` with a swap, so the old one ends up in the local ref. I reset that ref before `unlock()` so the loader's reference to the old scene is dropped while the lock is still held. The frame code takes its own counted copy of `scene_` for the whole frame, so a replacement during a frame does not pull the scene out from under it.

Two smaller fixes come with this. First, a renderer that is already running sends no "Renderer.Restore", so the progress screen would never get its resources. I call `progress->restore()` under the lock right after creating it. Second, a mode width or height outside 1..16384 now falls back to the current `windowMode()` size instead of going to `setMode`. Outside this function, `scene_` needs a declaration and a locked accessor. The frame loop has to update, render and run audio for the scene, and paints should draw the progress while it exists. I still need to check whether the `release`/`delete` of progress still matches what `replaceProgress` expects.

Tests should cover these cases. A valid file ends with a non-null `scene()` whose timelines run or stop according to playOnStart. A corrupt header or stream gives "Could not load scene" and leaves any previous scene in place. Out-of-range mode sizes keep the previous mode size. The camera aspect equals the view ratio, and nothing breaks with a zero view height. Loading twice releases the first scene without a race against `renderFrame`. With no renderer, materials are skipped and the load still completes.